Error lines written to standard error go straight to the operating system and skip the system layer that other file writes use. Tests cannot capture or fail these writes, and the POSIX and Windows paths each handle partial or failed writes in their own way. Both should go through the shared layer.

Today `FileLayer::writeErrorLine` on POSIX converts the line to UTF-8, adds '\n', and loops over `::write` on `STDERR_FILENO` inside `retryOnInterrupt`. It gives up quietly on a zero or negative return. The Windows version sends console output to `WriteConsoleW` and everything else to `::WriteFile` with "\r\n", and ignores the result. Both bypass `system()`, so a test double cannot see or fail these writes, and the retry logic is repeated here. I want both paths to call `system().write`, passing `STDERR_FILENO` on POSIX and `Handle(error)` on Windows. The console branch stays as it is.

I still need to confirm that `system().write` keeps the current behaviour: it should finish partial writes, retry on EINTR, and return without throwing or looping forever when a write fails. The comment stays true because an error here is still never reported. A test should use a fake system to check two things. First, that the exact bytes reach stderr, ending in "\n" on POSIX and "\r\n" on Windows. Second, that a failing write returns cleanly.